A past exam attempt can't be reviewed once its paper has been cleared, because the study record doesn't keep the questions as they were shown. Users want to open an old attempt from the study record's exam history and see each question's text, options, answers, score and explanation as handed in.

The schema is built from the ordered kSteps list. Each step holds SQL statements plus an optional follow-up, such as rebuildMemory after version 3. exam_questions records which questions an attempt had, but not their content, so a review depends on the paper still being there. I'm adding a fourth step that adds a nullable shown TEXT column to exam_questions. I'm not rewriting the table, because existing records then migrate with one ALTER and keep their rows. Attempts handed in before this step have shown empty, so the review code has to cope with missing content instead of failing.

Other code has to change too. The hand-in path needs to write shown, and study::examReview needs to read it back. Probably the import and export code needs a look so the column travels with the record. A test should open a version-3 database and confirm it migrates to 4 with the column present and old rows null. It should also check that a freshly created record gets the column.